The frame renderer reaches into global state it should not own. It resets a file-level movement total whenever the FPS window closes, and it copies the world's object lists as plain pointer vectors. Object lists now own their objects, so the frame should read a list's items rather than the list itself. The once-a-second tick should go to whatever hosts the renderer. That way the frame stops knowing about movement bookkeeping, and tests can observe the tick.

At present `renderFrame` copies `currentWorld->firstPass` and `postPass` through `copyList`, which dereferences a `SceneList*`, and it assigns `currentWorld->objects` straight into `worldObjectList`. The world's lists and the environments' lists are becoming `ObjectList`, an owning container. So these copies have to take the list's `items()`, which is probably the plain `SceneList` view, instead of copying the container. `copyList` keeps its null case: a missing pass still clears the target. Separately, `countFpsWindow` zeroes `movementTotal`, a global defined here. That couples the renderer to input accounting.

I drop `movementTotal` from this file. When more than a second has elapsed on `fpsStopwatch`, I call `host().secondPassed()` instead. The host, probably the code that owns movement now, decides what a second means. Routing through `host()` beats moving the global elsewhere because a test can install a counter. Tests should pin down that no tick happens without a world, that nothing fires during the first four frames, and that exactly one tick fires when the window closes. Other users of `movementTotal` still need a look.